When writing a file atomically fails partway, the error message names the temporary sibling file (with its pid and random suffix) instead of the file the caller asked to write. Users and logs then show a strange path that no longer exists. Errors from every step of the atomic write should name the requested path, so the message points at something people recognise.

WriteFileAtomically builds a temporary name from path plus ".tmp.", the pid and a random number. It opens that name with O_EXCL, fchmods it to the exact mode, writes through WriteAll, fsyncs, closes and renames it over path. Every system error before the rename, from open, fchmod, WriteAll, fsync and close, passes tmp to ThrowSystemError. Only the rename failure reports path. The catch block probably removes the temporary anyway, so a message naming it points at a file that is already gone and means nothing to the caller. The fix is to pass path to ThrowSystemError at each of those failure points, and to WriteAll as the name it reports. I will add a comment above the function that states this rule.

I am leaving the CheckIo calls alone. They still receive tmp for open, write and sync, and path for rename. They are probably fault-injection hooks keyed on the file they act on, and whether changing what they see would break tests still needs a look. The open still uses tmp.c_str(), and the rename still goes from tmp to path. A test should force a failure at open, write and sync and check that the message contains the requested path and not the ".tmp." name.